The image-polling worker (THttpThread) and the mire worker (TMireThread) each implement their own thread lifecycle: starting, self-freeing, registering for shutdown, stopping, aborting a blocked request, pausing, and handing calls to the GUI thread. The copies have already drifted. One wakes a sleeping loop on Terminate and the other does not. One skips hand-overs after shutdown and the other does not. Their handler-clearing methods have different names, and their timing settings are separate. Both workers should share one lifecycle that behaves the same everywhere, so a fix made for one applies to both.

Today THttpThread owns its whole lifecycle. The destructor removes the object from FetchThreadRegistry, takes SleepMutex to wait out a Terminate still in its critical section, and joins Worker if it is joinable. Resume registers the object and either detaches a thread that deletes the object or keeps it for WaitFor. Terminate sets TerminatedFlag under SleepMutex and notifies Wake. RequestStop sets StopRequested, aborts Http under HttpMutex, then terminates. Pause and Synchronize are private copies too, and Synchronize marks the thread terminated when the GUI loop has ended. TMireThread repeats most of this with its own TLink, FSync and FHttpMutex, always detaches and deletes itself, and its Terminate neither locks nor wakes anything. These are two copies of one idea that have drifted apart.

The cause is plain duplication, so I am pulling the lifecycle into a shared base, ocelis::TWorker, and reducing both workers to their loops. I considered having one worker inherit from the other, or keeping the copies in sync by hand. The first mixes unrelated loop logic into one class. The second is what produced the drift. The base takes FreeOnTerminate, Resume, Terminate, RequestStop, WaitFor, Pause, Synchronize, a TWorkerLink for references that outlive the worker, and client creation. THttpThread keeps ClearHandlers, CallHandler, progress throttling and Cycle.

Client creation moves to TWorker::NewClient(Timing), which returns a reference to a client the base owns. The base therefore handles the stop-aware abort under its lock and the timeouts. THttpThread keeps a raw FHttp pointer and sets OnWork on it afterwards. This is sound because the pointer is refreshed on every NewClient call, including the failure path in Cycle where Disconnect is followed by a new client. OnWork now goes on after the client is published instead of before, but RequestStop only aborts and never touches OnWork, so that should not matter. Every Http use in PrepareStream and Cycle becomes FHttp. Execute loses its own try/catch and its final reset of the client, because the base promises that whatever Execute throws ends the worker quietly. I still need to check that the base drops the client after Execute returns, and that a stop requested before the first NewClient still yields an aborted client.

TerminatedFlag becomes private to the base, so the catch in HandOverProgress calls Terminate() instead of storing the flag. On this class that also wakes a Pause, which the old store did not do. I need to confirm that calling Terminate from the worker thread cannot hit a lock the thread already holds there. The base Synchronize also returns false after RequestStop, as TMireThread's CallHandler did. For THttpThread that is new: handlers are no longer called once shutdown has begun. I think that is right, but it is a behaviour change.

Other code has to follow. THttpThread's header now derives from TWorker and drops its own members and mutexes. Its timing struct probably becomes TFetchTiming, which already carries Tick, UnchangedPause and ProgressInterval. Windows that hold either worker move to TWorkerRef. Callers of TMireThread::ClearCallbacks switch to ClearHandlers.

Tests should pin down the following. A FreeOnTerminate=false worker joins through WaitFor and can then be deleted. A self-freeing worker deletes itself and leaves the registry. RequestStop during a blocking HEAD or GET returns promptly, and a client created after the stop comes up already aborted. Terminate during a Pause wakes it without waiting for the full tick. A throwing tick handler ends the thread without escaping it. A throwing progress handler terminates the loop. No handler runs after RequestStop. When the GUI loop has ended, a failed hand-over terminates the worker.